Operations on an item's stored file still follow symbolic links. If a link stands in place of an item's folder or file, trashing, exporting or reading camera data can reach files outside the library. They should work only on what actually lies beneath the library. A link in a folder's place should be moved as the link itself, and export should skip anything that is not a plain regular file.

Today `resolve_item_file` hands back a plain `std::filesystem::path`. Every caller then opens or renames by name, so a link anywhere along that path is followed. `item_camera` passes the path straight to `read_exif_camera`, and the backfill passes its own path to `read_exif_gps`. In the service, `is_folder` uses `stat`, which follows links, and the folder moves are `::rename` on full paths. A check-then-open fix with `lstat` would still leave a window between the check and the use. It also would not cover a link in a parent folder. So I want `resolve_item_file` to return a `StoredPath`, which records where the file lies under the library. Callers then open it through `open_stored_file` and give the parser the opened file rather than a name.

Trash and restore will rename through folder handles with `move_entry`, and `has_entry` will use `fstatat` without following links. Renaming a link moves the link, which is the behaviour the header comment states. Export must skip any file that is missing, is not a regular file, or is reached through a link. This header needs to include the stored-files header, and `item_edits`, the backfill and the service implementation change with it.

Tests should cover three cases:
- An item folder replaced by a link is trashed as the link, and the link's target is left untouched.
- Export skips a linked file and a non-regular file, and the count it returns leaves them out.
- Camera lookup on a linked file yields nothing.